Render targets in the X8R8G8B8 format, including the back buffer, do not keep an alpha of 1 on the GL device. Clears write the clear colour's alpha, draws write whatever alpha the shader outputs, and the back buffer starts with undefined contents. Passes that later sample such a target as a texture therefore see the wrong alpha. These targets should always read back as opaque, and the back buffer should start as opaque black.

Separately, full-screen passes that never touch depth or stencil are slowed down on a software rasterizer because the depth-stencil surface stays attached. They should run without that cost.

Today `MakeBackBuffer` allocates the back buffer texture as GL_RGBA8 with a null data pointer, so its first contents are undefined. Colour writes are governed by one global `m_gl.ColorMask`, which is set straight from the ColorWriteEnable render state. `Clear` forces that mask fully open, alpha included. Nothing in this path treats an X8R8G8B8 target differently from an ARGB one. The "X" channel actually lives in a real alpha byte of an RGBA texture, and draws and clears overwrite it freely. Anything that samples the target afterwards then blends or tests against garbage alpha, while the device this imitates treats that channel as 1.

My fix is to keep alpha at 1 by never writing it on those targets. The back buffer gets an explicit upload of bytes laid out B, G, R, A, all zero except alpha at 255. Before that upload I set the unpack alignment to 1 and the row length to 0, so stale pixel-store state cannot skew it. After that, the alpha channel must stay masked. The targets can differ in format per attachment, so a single `ColorMask` cannot express this. I use `ColorMaski` per draw buffer, taking red, green and blue from the ColorWriteEnable value and allowing alpha only when that value allows it and the target is not X8R8G8B8. Empty slots simply follow the render state. I move this into a helper and call it from the ColorWriteEnable case and from `BindTargets` whenever the target set changes, because the mask depends on which surfaces are bound. `Clear` gets the same per-target treatment: full RGB, and alpha off for opaque targets. Forcing alpha in the shaders that sample these textures would be another route, but every reader would have to know the source format. Masking the write keeps the stored data correct for all of them.

The depth attachment is a separate cost. `BindTargets` always attaches `m_depth` when one is set, even for a pass that neither tests nor writes depth. That changes no pixels, but it probably keeps a software rasterizer off its fast paths. I give `BindTargets` a flag for whether depth is needed. `Clear` passes true only when the z-buffer or stencil flags are set. `PrepareDraw` passes the ZEnable render state, since depth writes happen only with the depth test on, as on the imitated device. A new member, `m_depthAttached`, records what is currently on the framebuffer. The early return now requires both that the targets are unchanged and that the wanted depth matches the attached one. Colour attachments and draw buffers are rebuilt only when `m_targetsChanged` is set, while the depth attachment is touched when either has changed.

Some edge cases need care. Toggling ZEnable between draws must reattach or detach depth even though no target changed, and the comparison against `m_depthAttached` covers that. Setting a new depth surface while one is attached has to raise `m_targetsChanged` so the new one is picked up. That setter probably does so already, but it still needs a look. After `Clear` opens the mask, the next draw needs the render-state mask back. I have to check that this happens somewhere, because `BindTargets` only reapplies it on a target change.

Other pieces have to follow. The header needs the new `BindTargets` signature, the `m_depthAttached` member and the helper's declaration. The GL function table needs `ColorMaski` and `PixelStorei` if they are not loaded yet. Every other caller of `BindTargets` has to choose a depth argument.

Tests should pin down several behaviours. A fresh back buffer reads as opaque black. Clearing an X8R8G8B8 target with alpha 0 reads back alpha 255, and a draw that outputs alpha 0 leaves it at 255. An ARGB target still receives the written alpha. Turning ZEnable off and back on between draws still gives correct depth testing. A z-buffer clear still reaches the depth surface.